Today the command line takes only one -crc: a second one silently replaces the first, and its -crcrange can only cover that one field. Every address and size must be typed as a number, so a user has to look up where a checksum field or a function sits after each link. The CRC kind is also limited to four fixed words. I want several -crc fields, each with its own -crcrange. Addresses and sizes should accept @NAME, @NAME+N or @NAME-N, with values taken from the main input's symbols. CRC kinds should accept the fuller set of forms, and -verify should check existing fields without writing anything.

Right now options holds a single optional crc_request. The -crc row overwrites it, and -crcrange is parked in scan_state and copied onto that one request once the scan ends. Address arguments all go through take_number. The comment there already says an address is where a symbol (@NAME+N) will be taken, but nothing reads one yet. The crc_kind case checks the word against the four entries of crc_words. The range case reads lo and size as plain numbers and rejects the pair at once if size is 0 or lo+size passes past_4g.

For several checksums, options needs a vector of crc_request. Each -crc appends to it. A -crcrange that comes after a -crc belongs to the most recent one. A -crcrange that comes before any -crc still waits in scan_state and is attached to the first -crc at the end, but only if that -crc did not get a range of its own later. That keeps the old "-crcrange 0 4 -crc crc32 8" order working, and it also makes "-crcrange 0 4 -crc crc32 8 -crcrange 0 8" end up as 0+8. whole_image has to test !crcs.empty() instead of crc.

A symbol cannot be resolved during the scan, because the symbol table only exists once the input has been read. So the scan records each symbolic argument as a deferred entry with its slot (base, entry, range, crc_at, crcrange, addbin_at), an index for the -crc or -addbin it belongs to, the numeric words, and up to two symbol_refs. A range has two of each. Later, resolve_symbols puts the values in place. One alternative is to store strings in the fields themselves and parse them late, but that would change the type of every address field. A side list keyed by slot and index is smaller. The rule that a later option for the same slot replaces an earlier one has to hold for symbols too. Each time a slot is set, I erase any deferred entry for that slot and index, so "-base @a -base 4" leaves base at 4 and nothing deferred. The range check moves into a helper, range_fault. When either word is symbolic, the check waits until resolution.

Parsing a symbol means splitting at the first + or - after the '@' and reading N with parse_number. An empty name is "Bad number". Resolution has several edge cases. -entry takes the symbol's value, which keeps a Thumb function's bit 0, while every other slot takes its address. Several definitions of one name must agree, or the message shows both values. A table with a missing reason reports that reason. An offset that goes below 0 or past 0xFFFFFFFF is refused, and the message names the word and the option. For crc_at, when the field starts inside a symbol of known size, the rest of that symbol becomes its room. When the size is unknown, the field takes the symbol name with no room set. The notes for -info list each symbol once, so I deduplicate them.

The crc_kind case should use parse_kind and report its fault. An unknown word lists kind_words() plus the KIND/be and crc:WIDTH:… forms, and any other fault gives its reason. -verify needs at least one -crc. It counts as a mode, so no output format is required. -cmp refuses it. The main program's finish step probably needs rework to compute every field, run the resolution, and handle verify. That still needs a look.

Tests should check which -crc each -crcrange lands on across many orderings, in the covered "lo+size" form, and the count of deferred entries, including symbolic ranges being replaced by numeric ones. The existing crc-kind tail text has to follow the new message. A resolution test should cover address versus value for -entry, room from symbol size, conflicting definitions, out-of-range offsets, and notes that name each symbol only once.